On the end-of-period screen, the commentary panel (LblPeriod) paints its blue background as a plain square. The corners of that square stick out past the rounded border and frame it sits in. It looks unfinished. The blue should follow the border's rounded corners, so the frame or border shows at each corner instead of square blue. This screen's test should catch the problem if it ever comes back.

The EndOfPeriod test that checks the screen at a glance covers captions, legibility and snapshots. Nothing in it looks at pixels, so the square blue corners under the rounded border pass unnoticed. The snapshot only helps someone reviewing by eye. I want a check that fails on its own. Other tests are gaining the same kind of check, rendering the form with platform::qt::renderForm and reading pixels through review::colorAt, so I use those here as well.

The check renders the period form and takes LblPeriod's rectInForm. It samples one pixel in from each corner: x+1, y+1 and width−2, height−2 from the other edges. That pixel should sit where the rounding cuts the corner off, so it shows border or frame rather than the panel's fill. I compare its colour against the commentary blue by summing the absolute channel differences from 0x14, 0x73 and 0xDC, the low byte first. I assume that byte order matches how forms::Color packs its channels, and that still needs a look. A tolerance is better than exact equality because anti-aliasing blends the colours. A sum above 60 counts as "not the blue". The message names the corner that fails. The check needs std::abs, so I include cstdlib, plus the qt_platform header. The fix itself, giving the panel's fill rounded corners, lives in the painting code, not in this test.